Today every caller of the band splitter has to remember to pass half the band budget, because a streamed bake keeps two bands in memory at once: one being written while the next is lit. The memory estimate and the lighting pass both do this halving by hand. If a new caller forgets, it silently uses twice the intended memory. The splitter should take the full budget and own the halving itself.

Right now `litBands` closes a band once the running total of `litCellBytes` reaches `bandBytes`. The halving happens in the callers. `estimateMemory` passes `settings.bandBytes / 2`, and `lightCells` passes `bandBytes / 2` when a sink is present. The reason for the halving is that a band goes to the sink while the next one is being lit. That is a property of the streamed bake, so it belongs in the splitter and its doc comment, not copied into every call site.

I'll make the comparison `bytes >= bandBytes / 2`. Both callers will then pass the full budget. I'll rewrite the header comment to say the boundaries are meant for a streamed bake, and shorten the comment in `lightCells`. Integer halving truncates exactly as the callers' halving did, so the boundaries stay the same. The non-streamed path in `lightCells` never calls `litBands`. A test should check that the band boundaries for a given full budget match what the old halved call produced. It should also check that the estimate's largest band agrees with what `lightCells` actually splits.